When both the X and Y passes of a Gaussian or derivative filter are requested, the code runs two full convolutions one after the other. That allocates a whole intermediate image and walks the data twice. The wanted result is the same output, with each pixel summed in the same order, computed in a single pass so that two-axis filtering is cheaper in memory and time.

Right now `Passes` handles the `runX && runY` case by building `kx` and `ky` and calling `QelConv(QelConv(image, kx), ky)`. The inner call materialises a full `QelImage<QelReal>` that exists only to be read back by the outer call. For large images that costs a full-size buffer and a second trip through memory. The single-axis branches are fine as they are. I'd rather hand `QelConv` one separable `QelKernel` built from `kx` and `ky`, with the two trailing slots empty. That way both passes run in one task over a ring of rows instead of a whole intermediate image.

Fusing into a single 2D kernel would also remove the temporary. I am not doing that because it changes the arithmetic. The separable path keeps the same terms in the same order as the two convolutions. So I need to confirm that the `separable.h` overload really does X then Y with identical accumulation, and how it treats borders. A test should pin down bit-for-bit equality with the old nested convolution, for several kernel sizes and for image edges smaller than the kernel.